game-sim can only load the plug-ins once per process. The host's developer mode, though, loads and unloads them over and over, and modders want to know whether every reload registers and unregisters cleanly, writes its start-up log, and leaks memory. I want a way to repeat load, run and unload N times in one process, with a line per reload and the reloads in the JSON. Its memory must also stay flat over thousands of reloads, so the tool does not mask a plug-in leak with its own growth.

The host state keeps every registration call as a string in a vector ("script", "keyboard", "unscript" and so on), and registrationLog grows with each call. moduleLoaded also appends a new entry to run.modules every time a module loads. For a single load this is fine. Across a thousand reloads all three grow without bound, which would show up in the process private bytes that the reload line reports. So the strings become four uint64 counters, and an unregistration counts only when it names the registered module or handler, as the "?" variants did before. The log is capped at its first 64 entries. In moduleLoaded, a file already in the list gets its handle replaced and is not appended again. That keeps the list short and still leaves the latest handle.

The driver needs to see the host's counts between reloads, so I expose them through the GameSimApi table. tally fills a HostTally with the four counters plus, from world().previous, the label count, the number of actors whose accuracySets is nonzero, and the sum of their accuracy. Those are the actors treated in the last closed frame. Zero-initialising the two tallies and then accumulating them keeps the aggregate initialiser simple. setReloads copies the driver's ReloadRecord array into run.reloads so the JSON writer can emit it. The writer itself still needs checking to make sure it reads that field.

Both new function pointers go at the end of the api initialiser, in the order the struct declares them. A test should check three things. The counters rise by one per reload and per matched unregistration. The module list holds one entry per file, with the newest handle. The registration log stops at 64 entries.